Operation 53 (polling) throws away the request identifier the POS supplies: every operation it runs on the PIN pad, the repeated ones and the closing one alike, is sent under a newly generated identifier. The POS's identifier should stay with each of these operations. One should be made only when the POS gave none and the operation takes one. Without this, the POS cannot match the PIN pad's operations to its own request.

In `PollingCommandClient::Perform`, each pass of the loop calls `FreshRequestId(ask_)` before `inner_->Execute`. That helper sets the request ID to 0 and then calls `GenerateRequestID`, and it is also called on `close_`, so the closing operation gets a new ID too. Zeroing first is what drops whatever identifier `ask_` or `close_` got from the POS. I'll remove the helper and its anonymous namespace and call `GenerateRequestID` directly on `ask_` and `close_`. This relies on `GenerateRequestID` leaving an existing nonzero ID alone and creating one only when the ID is empty and the operation uses one. I still need to check that in `DavizParams`, and also check that `ask_` and `close_` really receive the POS's ID from `params` when they are set up. The alternative is to copy the ID by hand in this file, but that would duplicate the "only if none given" rule that belongs in `DavizParams`.

This changes the ID on repeated passes. When no ID was given, the first generated one will probably persist through later iterations and the close, where before each pass got a fresh one. I need to confirm the PIN pad accepts a repeated ID. A test should check three cases. With a POS-supplied ID, every polling request and the close carry that same ID. With no ID, one is generated when the operation takes one. An operation that takes none still goes out without an ID.